When a packet FIFO fills up with packets nobody takes, for example streamed packets for another address, the next put throws away the whole backlog, including the reply that just arrived. A thread waiting on that reply then fails. When the FIFO overflows, replies that arrive should still reach the threads waiting for them, however long such traffic goes on.

Today aPacketFifo_Put appends the copy, and if the FIFO then holds more than aPACKETFIFO_MAX_ENTRIES it calls sDiscardAll and returns at once. That empties the FIFO, the new packet included, and skips sWakeWaiters. Under a steady stream of packets no one consumes, the FIFO keeps refilling to the limit. Every time it overflows, whatever just arrived is lost, and sometimes that is a reply a getter is blocked on. The fix is to pop only the front entry, call sUpdateWindow so the bookkeeping matches the shorter queue, and fall through to sWakeWaiters. Unclaimed packets pile up at the front, and a fresh reply is taken by its waiter right away, so dropping the oldest one never costs a reply. Discarding the whole backlog was meant to avoid losing a single packet out of the middle. Dropping from the front still keeps that promise, so it is the smaller change. The refusing-overflow path is left as it is.

The header comment describing the "1001st put discards the whole backlog" rule has to be rewritten, and so does the comment on aPacketFifo_Put. A test should pin the behaviour down. It runs two threads doing gets on one link while the simulated module sends about 2000 unclaimed packets a second, for 2500 ms, and expects no failed gets and no wrong values.